When the driver exits while a user file (settings, copied files) is still being written, the write can be cut off and leave a damaged or half-written file. Exit should wait for a write already in progress, but only for a bounded time, so a stuck write cannot hang shutdown.

Today nothing at shutdown knows whether a user-file write is under way, so exit can proceed in the middle of one. The cause is probably the lack of any shared record of writes in progress. My plan is a scope object that each writer holds for the length of its write, backed by a count and a condition variable. The exit path calls a wait with a timeout, which returns true if writes are still pending when time runs out and false once none are left. I prefer this to locking each file at exit: it covers every writer in one place. The timeout keeps a hung writer from blocking exit forever. Each write path still needs a look so it opens the scope.

The test pins down three cases. With no writes, a zero wait reports nothing pending. With a scope open, a 50 ms wait times out. When another thread ends the scope after 100 ms, a 10 s wait wakes early and reports done rather than timing out. Holding the scope in a std::optional lets the other thread reset it. The thread is joined, so the scope outlives nothing.